Every operand class in the bytecode instruction layer (BCTMP, BCNUM, the table-handle family and the immediate family) hand-writes the same two overrides: its class tag from isA() and a newCopy() that clones itself with a non-throwing new. The copies are spread across several files and templates, so a new operand class can easily return the wrong tag or clone itself as the wrong type. I want the tag and the copy stated once for all operand classes, with no change to the tags, copies, equality, listing or save/load behaviour any class has today.

Right now BCTMP and BCNUM each override isA() inline in the header and define newCopy() in this source file as new (std::nothrow) of their own type. The handle template BCHandleOf does the same with its Tag parameter and builds the copy as Derived through a static_cast of *this. The immediate template BCImmediateOf repeats that pattern on top of BCIMM. That makes four copies of one idea. Only the type being cloned and the tag differ between them.

The two templates already show a workable shape: a CRTP parameter Derived plus a tag. I plan to lift that into one small template in the instruction-op header. It takes Derived, the family base it sits on (BCInstructionOp for BCTMP, BCNUM and the handles, BCIMM for the immediates) and the tag. It supplies isA() and newCopy(), and its constructors are protected so it cannot be built on its own. Making the family a parameter matters because immediates have to keep deriving from BCIMM. A macro would also remove the text, but it would not type-check Derived the way a template base does. Keeping the pattern inside each template would still leave BCTMP and BCNUM outside it. The header needs <new> for std::nothrow once the copy is defined there.

The main knock-on effect is in the templates. Their base becomes a dependent type, so unqualified calls to inherited members no longer resolve at definition time. In BCHandleOf's constructor, isEqual, printOn, saveInstance and loadInstance, setError, setDataType, getDataType and the BCINSTRUCTIONOP_FAILED enumerator must be reached through this-> or qualified as BCInstructionOp::. The immediate template needs the same treatment for setDataType, setError, listImmediate and dumpImmediate. BCTMP and BCNUM are not templates, so their bodies need nothing beyond dropping the out-of-line newCopy definitions. Their isEqual, printOn and save/load code stays as it is.

Edge cases to watch: the copy has to go through Derived's copy constructor. BCTMP and BCNUM default theirs, and the new base's copy constructor is defaulted too, so flags and data type carried in BCInstructionOp still come across. The static_cast is only sound if every user passes itself as Derived. A wrong Derived would compile and then slice or misbehave, so I will check each instantiation, including the X-macro that generates the immediates from bcimmediate.def. BCIMM itself, as the immediates' family base, probably keeps whatever isA/newCopy it has now; that needs a look so nothing becomes ambiguous. The BCODE_API export on a header-only template base also deserves a glance on platforms where it expands to dllexport.

Beyond the sources already touched, any other operand class that hand-writes isA/newCopy could move to the same base later. That is optional, and I will leave classes I do not need to touch alone for now.

Tests should pin down, for one instance of each class (a BCTMP, a BCNUM, each handle kind and each immediate kind), that newCopy() returns a non-null object whose isA() equals the original's tag and which compares equal through isEqual. For BCNUM the value must survive the copy; for BCTMP the data type set in the constructor must survive. A save/load round trip of a handle with a failing stream should still set the failed flag. That shows the requalified setError calls still reach the same member.